Owned windows can still open on top of things the user needs. A window placed over its owner today only stays clear of the owner's menu bar, so it can hide the owner's tool bars. Whatever the owner is, it can also hide the program main window's menus and tool bars. Placing should keep all of those command bars in sight. Some windows should also be able to open inside their owner, along its right side, below its menus and tool bars.

Right now the header's placing function puts a window beside its owner (right, else left) when the owner's screen has room. If not, it lays the window over the owner with its top under the owner's menu bar. The test that decides whether to place it again on reopening, CoversMenusOf, checks only the window's frame against that one menu bar. As a result, tool bars get hidden, and so do the main window's commands when the owner is some other window. I am widening the comments and the CoversMenusOf contract so they cover the menu bar plus the tool bars of both the owner and the program's main window. I am also declaring OpenInsideOwnerAtRight, which places the window inside the owner at its right side, under its menus and tool bars, with its height cut to fit.

The implementation should probably share one routine for the beside and inside cases rather than copy the over-owner branch. The keeper that opens owned windows also has to learn which placement to use. A window manager may also treat the position it was given as the position of its inside, so I re-check it once the window is framed. Edge cases to handle: a tool bar in the lower half, a main window that is minimized, and a window with no owner. Tests should pin down that the window's frame stays clear of every visible tool bar and that the inside placement stays within the owner's bounds.